Remittance files and related outputs must carry alphanumeric CNPJs (letters among the digits) with those letters intact, upper-cased and zero-filled on the left. This covers the Bradesco CNAB 400 detail, where the payer's inscription must come out that way. Today the inscriptions are treated as digits only. If the letters are lost, the bank receives a different or invalid inscription.

The guarantor address lookup matches KORAX.SO_NUMERO(C.CGC) against :CNPJ. That keeps only the digits, so an alphanumeric CNPJ loses its letters. It then names another company, or none at all. The same digits-only treatment probably applies wherever a layout writes a payer's, company's or guarantor's inscription. I want one normalising reading for inscriptions: strip punctuation, upper-case letters, keep digits and letters. It is used both in the SQL lookup (an SO_INSCRICAO function) and in the layout engine as an Inscricao field. Each layout picks it up, instead of every caller patching its own strings.

Edge cases matter. A stored payer like "CPF 123.456.789-09" has a label that must still be dropped. A value too long for its field must be refused rather than cut, since a cut inscription names another company. An empty value fills with zeros. For Bradesco, the test should update customer 1's CGC to lower-case "12.abc.345/01de-35". It should then expect positions 219–234 to read "02" followed by "12ABC34501DE35". Another detail should still write a CPF as "01" with the zero-filled number.